The level selector, the level catalogue and the automatic player each carry state and accessors that nothing uses any more: a repaint change counter, a lock-state getter, a raw level-sequence getter and a "new piece" flag. They should go, so the classes show only what callers depend on.

Right now SelectorNiveles bumps version_ through Cambio() in Activar, PintarBotones, MostrarDatos, Elegir and Continuar, and exposes it as Version() so the window can tell when to repaint. It also offers BloqueoActivo(). CatalogoNiveles offers Secuencia(). JugadorAutomatico clears fichaNueva_ at the start of Decidir, sets it when a new piece or level appears, and exposes it as FichaNueva(). I believe none of these are read any more, but I still need to search the project for callers of Version, BloqueoActivo, Secuencia and FichaNueva before deleting them. A clean build will confirm it.

I would rather remove the counter than keep it. It is only correct if every mutator remembers to call Cambio(), and if nothing reads it, it can go stale without anyone noticing. The BloqueoActivo_ field stays, because Continuar still passes it to ContinuarPartida. Only its getter goes. Decidir's planning path otherwise works the same. Any test that asserts on Version() or FichaNueva() has to be dropped. Tests of activation, choosing a level and continuing should still pass unchanged.